Short function bodies in the application source are written on a single line with their signature, while the rest of the code puts braces and bodies on their own lines. The layout should be consistent across the project so that diffs, reviews and breakpoints behave uniformly.

Right now functions like GetQELApp, the CQELApp constructor and OnFileNew have their whole body squeezed onto the signature line. Other functions in the same file, such as CQELApp::~CQELApp, AddStatusMessage and NewDocument, already open the brace on its own line. The command-table code in the other changed file follows the same one-line habit with helpers like HasDoc, CanPrint and kIcon. The most likely cause is the formatter config letting short functions stay on one line. I want every function body expanded so that a single line-by-line style holds everywhere.

This is layout only. Return values, the assignment of g_pApp in the constructor and the initializer list stay exactly as they are. Because nothing behaves differently, there is no new behaviour for a test to pin down. The check that matters is that the project still builds cleanly. It would also be worth running the formatter over the remaining sources, so that files not touched here don't keep the old style.